The compile-time GUID parser spreads the layout of the registry form over three places: separator positions in one check, field offsets in the hex-reading calls, and a separate table of where each Data4 byte starts. These have to agree by hand, and a slip in any of them gives a wrong GUID or misses malformed text. I want the braced upper-case form described once, and the text checked character by character against it. The results must not change: valid text still yields the same GUID, and any other text still breaks the build.

Today `GuidFromText` first checks the length (38), the two braces and the dashes at positions 9, 14, 19 and 24. It then calls `guid_text::HexValue` with hand-written offsets and widths for Data1, Data2 and Data3, and loops over `kData4At` to read the eight Data4 bytes. `HexValue` rejects anything that is not 0–9 or A–F, so lower-case and stray characters already fail. The behaviour is right, but the shape of the string is described three times, and the offsets in `kData4At` are easy to mistype without anything noticing. A transposed offset would still parse cleanly and give a plausible but wrong GUID.

I want one template string with the braces and dashes in place and an X for every hex digit, and I'll walk the input alongside it. At each position I'll classify the character as a digit value or -1. Where the template has X, the character must be a digit. Anywhere else it must equal the template character. A length check against the template comes first, so the walk never reads past either string. The digits fill a 16-byte array in the order they are written, two nibbles per byte. That means the field boundaries come from the template alone. Data1, Data2 and Data3 are then built big-endian from the first eight bytes, with Data1 widened to 32 bits before its high half is shifted, and Data4 is the last eight bytes as they are. The `guid_text` helper namespace then goes away entirely. Both failure cases throw the same message. Nothing should depend on the old wording, but that is worth a quick search.

I considered keeping `HexValue` and generating the offsets from the separator positions. That still leaves two descriptions of the form that must match. Comparing against one literal is shorter, and it makes the dashes and braces impossible to get out of step with the digit positions.

The edge cases are these: lower-case hex, a missing or misplaced brace, a dash where a digit should be, a digit where a dash should be, and a string that is one character short or long. All of them must throw. Because the length is fixed and the template has exactly 32 X's, the digit counter reaches 32 and the byte index stays below 16. The integer promotion in the shifts is harmless, because each result is cast back to the field width. Callers use the function in constant initialisers, so a throw there is still a build error. I don't expect them to need any change, though the registration code being reworked alongside this probably deserves a look to confirm it only consumes the resulting GUIDs.

Tests should pin the exact field values for a known GUID string: Data1, Data2, Data3 and all eight Data4 bytes. They should also confirm that a round trip through StringFromCLSID reproduces the text. At runtime they should check that each malformed case above raises `std::invalid_argument`. A `static_assert` on one parsed constant would cover the compile-time path.